The token draws random bytes from the system generator in two places: key and nonce creation, and C_GenerateRandom. Each has its own copy of the same getrandom loop. They should share one routine so the EINTR handling and the failure code stay identical and cannot drift apart.

Today fillRandom lives in the anonymous namespace of the sealing source, so only that file can use it. C_GenerateRandom carries its own copy of the same loop. That copy calls getrandom with flags 0, retries on EINTR, and otherwise requires a positive count, failing with CKR_FUNCTION_FAILED. It also carries its own copy of the comment explaining why the calling process's OpenSSL is avoided. The simplest fix is to move fillRandom out of the anonymous namespace so it has linkage in the sealing namespace, declare it in sealing.h with a note that it throws CkError(CKR_FUNCTION_FAILED), and have C_GenerateRandom call sealing::fillRandom. That file then includes sealing.h and no longer needs sys/random.h. Its cerrno include probably becomes unused too, which still needs a look.

One edge case is the length type. C_GenerateRandom checks that len is at most 0x7fffffff before the call, so converting CK_ULONG to size_t is fine. A length of zero skips the loop, and pRandom may be null in that case. Tests should cover C_GenerateRandom with length zero and with a non-zero buffer, and confirm that newKey still yields kKeyLength bytes.